Today a build can produce only a Windows executable or a browser page, so a quiz cannot be loaded into a learning platform. The build should also be able to produce a SCORM package, as a .zip, for version 1.2, which every platform imports, or for 2004. This lets teachers track learners' results there.

The request struct handed to buildCommand carries the source, an optional output path, the architecture, the picture flags and a page boolean. The page boolean is set by --html, and the .html edition is also chosen when the output is named *.html. There is nothing that could express a third output, so I give BuildRequest an optional ScormVersion with two values, V1_2 and V2004. I keep it optional rather than adding another boolean beside page. That way "no package" and "which version" live in one field, and the version is passed straight to the packaging step.

The option parsing in runKelvopack needs to read --scorm 1.2|2004 and refuse any other value such as 3. buildCommand must choose the extension from the request. --scorm together with --html is refused. A .zip output given without --scorm asks the user to name a version. A --scorm build whose output is not .zip is refused. Tests should pin down each of these refusals and their messages.